When a write is never taken and gets named in a warning, or when a program's own save has to wait for values, the user may never see the message if the log window is closed. The log should open itself for these events so warnings aren't missed.

Today the test for an untaken write checks only what it can see directly. It checks the warning text, which ends with "No longer sent." when not cloning and with a plain period when cloning. It also checks whether the write stays pending and the formatted value. Nothing checks that the user actually sees the warning. If the log window is closed, the message probably lands in a log nobody is looking at. I want the warning path to bring up the log window, and the test fake `windows` gives me a `logs_shown` counter to pin that down.

Because the test loops over cloning false and true, I reset `windows.logs_shown` at the top of each pass. Then I expect exactly one show per pass, in both modes. That catches a missing show, and also double shows if the warning path fires twice. The own-save test gets the same treatment. There the log should open only when the wait bound `from_ms` is above zero and never otherwise, so a save that needs no wait doesn't pop a window. The production warning path, and probably the own-save wait path, still need to call whatever shows the log. I'd check whether an already-open window should count as a show in the fake.